When a trace file rotates, the new file starts with the open line of every port that is still open, so that each file can be decoded and replayed on its own. Today the replay planning reads those lines as a real reopen. It counts an extra open and marks a fresh transaction start. It also misses transactions when the file begins at a later attempt. And it never learns that the host used read occupation when that telegram lies in an earlier file. Replaying or re-driving a single rotated file should behave as if the session simply carried on. The generated host plan should say that it did.

Today `PlanBuilder::Add` treats every Open event alike. The first one fills in baud, format, timeout and gap through `plan_.opens++ == 0`. Every open also sets `opened_` and `transactionStart_`. The tracer now marks the repeated open lines at the head of a rotated file as continued, and the event carries that flag. I need the builder to keep taking the port settings from the first open line, whatever kind it is, and to copy its continued flag into the plan. Only a genuine open should bump `plan_.opens` and set the open and transaction-start state. A separate `openSeen_` flag replaces the post-increment test, because `opens` can no longer tell me whether settings were taken. A continued open leaves `opened_` false, so the first step is not flagged `afterOpen`, which is right: the port never closed.

`PlanSession` has a second problem. It only starts a new transaction on an Attempt event whose number is 1. A rotated file can begin partway through a transaction, at attempt 3 say. Its first telegram would then be skipped as a repeat, even though the host does send it. So the very first Attempt event in the trace should count as a new transaction whatever its number. I track that with an `attemptSeen` flag.

Read occupation is detected only by finding a "1601" body. In a continued file that telegram is usually in an earlier file. The read and write commands themselves reveal it, though: 40 and 42 are the occupied forms, A0 and A2 the plain ones. So seeing 0x40 or 0x42 as the command sets `plan.occupation`. I check this before the full field validation, so that a telegram that is rejected later still reports occupation. The body literals "1601", "1701" and "1600" become the shared named constants, since the replay player compares the same bodies.

The replay player needs to answer the host's occupation before the file shows it. It also needs to answer the further attempts of the last telegram after a recording ends mid-session. For that it must split telegrams into station and body, and know which attempt a recorded telegram was. So `TelegramParts` moves out of the anonymous namespace, and its declaration has to go into the header. Each step also records the current attempt number for STX frames, and 0 for anything else. The player uses that to work out how many attempts are left. The header change and the new `attempt` and `continued` fields in the plan structs still need to be made and checked.

The host plan text and the per-session commands in `PlanHostSessions` get a comment line when the plan is continued. It explains that the replay answers the host's occupation of each station before the trace shows it. This keeps a reader from taking the extra answered frames for a mistake.

Tests should pin down several cases. A trace that opens with a continued line gives `opens` of 0, `continued` true and the settings of that line. A real open after it still counts once. A file whose first Attempt is number 3 still yields the planned command for its telegram. A body starting with 40 sets occupation with no 1601 present, while A0 does not. Recorded STX steps carry the attempt number and poll steps carry 0. The continued note appears in both the single-session text and the multi-session script, and only when the plan is continued.